The "MP3 (audio only)" format leaves libmp3lame at its default settings, so the bitrate and quality of the MP3 files it produces are not chosen on purpose. Users want good-quality variable-bit-rate MP3 at about 190 kbit/s. Mono sources should stay mono, and sources with more than two channels should come out as stereo.

The entry for "MP3 (audio only)" in kOutputFormats passes only -vn, -acodec libmp3lame, -f mp3 and -y, so the result depends on whatever defaults the encoder picks. Adding -q:a 2 selects LAME's VBR quality level 2, which averages about 190 kbit/s. I prefer that to a fixed -b:a, because a fixed bitrate would give a constant-rate file. I'm not adding -ac 2 either. As I understand it, the encoder already leaves mono as one channel and downmixes more than two channels to stereo, and forcing two channels would turn mono into duplicated stereo. I'll put a short comment above the entry that states this behaviour. The other formats stay as they are.

The test needs to convert three sources, stereo, mono and 5.1, using format index 9. It then checks the codec and channel count with ffprobe, expecting 2, 1 and 2. For the stereo case it should also require an overall bit rate between 150000 and 250000, and a "Xing" tag in the first 1024 bytes, which shows the file is variable-rate rather than "Info". The stereo source has to be pink noise, because a sine tone would compress so well that the bitrate check would mean little.